The completeness rules in the rules package, starting with the entity-without-schema rule, don't follow the project's naming style. Classes and factory functions begin lowercase, static constants lack the k prefix, and the severity enumerator is spelled without one. Rename them to the house convention without changing any rule's ID, severity, description or reported messages, so the rule files read consistently and pass style checks.

Today the entity rule defines entityWithoutSchemaRule, holds its metadata in a static named meta, and sets diag::Severity::Warning. It calls reportWhereAbsent with &model::EntityView::Schema and the message "entity %q has no schema", and newEntityWithoutSchemaRule builds it. It also includes rules/helpers.h. The sibling rules for queries, commands, aggregates and external systems follow the same pattern, so I'm renaming all of them together. Otherwise some files would use the old spellings and others the new ones. Each class becomes PascalCase, each static becomes kMeta, Warning becomes kWarning, and each factory gets a capital N. The helper call becomes ReportWhereAbsent. I'm dropping the helpers.h include, which means ReportWhereAbsent probably has to be declared through completeness.h, and that needs a check.

Because this is a rename, everything outside these files has to move with it. The helper's declaration, the Severity enum in diag, and whatever catalog registers the factories all need updating, and any remaining caller of the old names has to change. Behaviour should not change: IDs, descriptions and messages stay exactly as they are. A test should confirm that every renamed factory is still registered and that each rule still reports its absent field with the same message and warning severity.